Saving settings on Windows breaks when settings.json is read-only or another program has it open, even only to read its attributes. Windows then refuses to move the new file over the old one, so the change never reaches disk. A save that fails partway through must still leave either the old settings or the new ones on disk, never neither, and the next start must read that. The user should be told why a save was refused. A user who keeps the file open across many saves should get one warning for the whole run, not one per save.

Today a save writes settings.json.tmp and moves it over settings.json through the data folder's replace_file. When something that is not the service's own stands at the name, vacate frees it: a folder, or anything with keep, is renamed aside, and anything else is deleted through remove_name. replace_file logs its own WARN, such as "replaced …: it is a reparse point". On Windows a move onto a read-only file, or onto one held open, is simply refused. Deleting the name first does not help either, because a name deleted while anyone holds the file stays until they close it. So the save fails and only a "can't replace" is left to tell the user.

The fix is to move what stands at the name aside to a sibling name so that the name is free at once. Then the new file is moved in. If that move fails, the old file is put back. If it succeeds, the aside file is let go: it is deleted, made writable first if it was read-only, or kept and named when it can't be deleted. On Windows I want put-back and let-go to act through the handle the move-aside was made with, so they touch what was moved, whatever the names hold by then. I prefer this to retrying the move or deleting first, because neither of those frees a held name. The WARN has to say what was in the way ("it is read-only (", "it is held open by another program (") and each failure after it ("and it can't be moved aside (", "and the move failed again (", "(kept as …replaced-").

For the settings side to rate-limit, replace_file should return its message rather than log it, and the write-root test already expects the returned text. Settings can then log the first such replacement of a run at WARN and later ones at DEBUG, until a save goes through with nothing in the way. The worst case is a failed move followed by a failed put-back. Nothing is then at the name, and the old file sits at a ".replaced-" name. That deserves an ERROR naming where it was left, and the whole record has to stay waiting (changes_wait true) so that the tick's next write_waiting puts it on disk.

To reach each step I need fault injection in the io layer. It should be a hook consulted per step (Create, Write, Flush, Move, MoveAside, PutBack, Delete) that makes the step fail with a chosen error code, left as errno or the last error the way the real call would. Test support should wrap that in a scoped FailingStep that takes a Failure kind (full disk, held, refused) and an nth occurrence, and reports how often the step was taken. HeldFile needs an attributes-only mode, because that is the open anyone can make and the one Windows refuses to replace over.

The settings test should run a table of cases. Each starts from the user's file, mounts faults, and updates one setting. It then checks that the change is in force in memory, that the expected WARN or ERROR was logged, and that the file holds the old or new encoding, with changes_wait matching. A reload, with the file still held, must give the same settings. Afterwards the folder may contain only settings.json, the temporary file, and a ".replaced-" file when one was kept or left. POSIX refuses no such move, so the read-only-and-held rows are skipped there. The "held once" row therefore ends Old on POSIX and New on Windows.

A second test pins the throttling. It runs five saves, each a real change, with the file held on Windows. On POSIX a folder planted at the name stands in for the held file. Those five saves should give one WARN and four DEBUG "replaced" records. A clean save follows, and then one more obstructed save must WARN again. The write-root tests probably need the same step table for history days, log files with another link, and folders at settings.json.